If a tab strip's OnChange handler deletes the tab it has just been told was selected, the strip and its linked notebook can end up out of step. The strip may keep a selection that no longer exists, or the notebook may show the wrong page. The strip should settle on the tab it reselects after the deletion, and the notebook should show that tab's page.

SetTabIndex raises OnChange with the id of the tab being selected, then goes on to finish its own selection. If the handler deletes that tab, the deletion already makes the strip reselect (here onto id 2). That reselection fires its own OnChange and click and moves the notebook. When control comes back to the outer SetTabIndex, it probably still acts on index 1 and id 1. It can then overwrite the newer selection or leave the notebook pointing at a page that no longer matches. The fix I want is for the outer call to notice that the strip's state changed under it during the handler and stop there. I would rather do that than delay deletion or block reentrant selection, because the deletion's own reselection is the correct outcome.

The test links a notebook, starts at tab 0, and has OnChange delete the tab with id 1. It then checks that the changes heard are exactly 1 then 2, that the tab index and the notebook page are both 2, and that there are exactly two clicks: the reselection's and the deletion's.